Three CAD test files each keep their own private helper for building lightweight polylines. The copies take different argument orders, and one cannot set bulges at all. Tests that share a fixture header should build polylines the same way and not keep rewriting the helper.

Today each test file declares its own `lw` inside an anonymous namespace. One takes `(xy, closed, bulges)`. The boundary tests' version takes `(xy, bulges, closed)`, so closed shapes there are written with an empty `{}` before `true`. A third version only handles `closed`. The copies have drifted apart, which makes calls read differently from file to file and invites mistakes. I'll put one inline `lw` in the shared test header next to `CadHost`, in `kelvor::test`, and add `<vector>` to that header's includes. It takes the signature `(Block&, xy, closed = false, bulges = {})` because that order reads naturally for the common closed case.

Each file then drops its copy and pulls the helper in with `using test::lw`. The boundary tests' call sites need rewriting: `lw(..., {1})` becomes `lw(..., false, {1})`, and `{}, true` becomes plain `true`. The header function must be `inline` to avoid ODR clashes across test translation units. The existing tests exercise it, including a bulged half circle and closed rectangles, and their area and segment-count expectations should stay unchanged.